Proteins always begin at ATG today, whatever genetic code is chosen with -g, and the help says so. That misses real starts: bacteria often begin at GTG or TTG, and the NCBI tables list their own start codons. I want `--starts CODONS` to accept a comma-separated list, or `code` for the chosen table's starts; a protein still begins with M. I also want `--first-start` to keep only proteins that begin at their region's first start codon, and `--strand both|forward|reverse` to limit the frames searched. Bad values should get clear messages.

Right now the options parser handles -t, -w, -l, -x, -g, -o, -f, -j, -q, -h and -V. Nothing lets a user choose start codons, which strands to search, or whether alternative internal starts count. The help text admits the limit: "proteins start at ATG (M) in every code". The translation side now takes a 64-bit mask of start codons in fill_codon_pairs, and genetic_code_starts gives each table's "Starts" list. So the parser has to produce that mask and record the other two choices in the settings.

The three new options have no short letters. I give them option values 'S', 'F' and 'D', which no short option uses, so getopt_long hands them back through the same switch. One problem follows. refuse always prints "-%c/--%s", which would name a short option -S or -D that doesn't exist. A small has_short_form check lets refuse print only "--name" for these three. long_name should still find them through LONG_OPTIONS, but I should confirm that it looks them up by value.

--strand maps "both", "forward" and "reverse" onto settings.strands as 3, 1 and 2, so each bit stands for one strand. Any other value is refused and the message lists the three words. --first-start only sets settings.first_start_only.

--starts is the tricky one. The value "code" means the starts of the genetic code, and -g may come after --starts on the command line. So inside the loop I only keep the text, with "ATG" as the default, and I parse it after the loop, once options.genetic_code is final. I rely on -g having refused unknown and ambiguous tables by then, because genetic_code_starts has nothing for those; that order is worth checking. The parser reads groups of exactly three bases with commas between them. Case does not matter, and U is read as T. A codon's index puts its first base in the high bits, matching the codon order used elsewhere. An empty string, a trailing comma, a short codon or any other letter fails, because a NUL or an unknown base stops the scan. I reject these outright rather than skipping bad parts. A typo that quietly dropped a start would change the results without telling the user.

Parsing alone isn't enough. Every start codon needs a letter of its own in the codon table, and start_codons_fit checks whether the chosen set fits the table's residues. Its refusal says there can be at most three start codons besides ATG that code the same amino acid. I run that check on the residues of the chosen code, so it also guards against a user's own list that asks for too much. A refusal shows the text the user typed, so `code` appears as `code`. The file also needs genetic_code.h for genetic_code_residues and start_codons_fit.

The help text drops the "every code" sentence. It describes the three options, with ATG and both as defaults, and gains a gram-negative example using --first-start. Tests should cover these cases. The default mask is ATG alone. Lowercase and U-spelt lists work. `--starts code` with -g given before or after gives that table's list. Empty, malformed and over-full lists are refused with the long-only message form. Each --strand word sets the right bits, and anything else is refused.